The saved-data test file is not laid out the way the project's automatic formatter would lay it out. In the test that checks each block on its own and in the test about odd fields being read like atoi, some trailing comments are padded with extra spaces, and the list of starting scores is wrapped by hand into a three-line grid. A formatting check or a reformat on save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots drift from the formatter's output. In EachBlockIsCheckedOnItsOwn, the `settings` and `highscores` members of `Case` have trailing comments pushed out by more spaces than the usual alignment needs. The `scores` vector is hand-wrapped two pairs per line, with padding to make columns. In OddFieldsReadLikeAtoiAndOutOfRangeNumbersSaturate, the comments after the `fields[0]` through `fields[6]` assignments are also over-padded. None of this affects behaviour. It only means that running the formatter, probably clang-format given the style, produces a diff in this file.

I'll match what the formatter wants rather than add format-off markers around the grid. The hand-made columns in `scores` are readable, but keeping them needs an exception that someone will trip over later. The formatter packs the pairs to fill the column limit, which gives three pairs per line over two lines, with the final `{TableChecksum(2), "1200"}` on its own line. The trailing comments get aligned with the minimum gap after the longest statement in each run. For the `fields` block, that is the lines for `fields[1]` and `fields[3]`, which are the same length.

The edge case is that the content must stay identical. Every pair in `scores` keeps its index expression and string. That includes `TableStart(1) + 5` with "60", and the checksums 2000, 3960 and 1200 that the comment above relies on. The `fields` values also stay byte for byte as they are, including the escaped `\xC4\xB7` bytes and the `-2147482138` checksum. No new test is needed, because the existing expectations are the check. The tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may have the same drift and probably need the same treatment, but that still needs a look.